The game seeds its dice from the tick count at start-up, but that count starts from our own launch. Every launch therefore gets nearly the same seed and the same sequence of rolls. The tick count should run from the machine's start, as a system tick count does, so seeds differ between launches.

Today tickCount returns SDL_GetTicks unless a test has set the clock. SDL_GetTicks counts milliseconds since SDL was initialised, so the value the game reads at start-up to seed its dice is almost the same on every launch. Players see the same dice every time. What the game expects is a count since the machine booted. CLOCK_MONOTONIC through clock_gettime gives that on Linux. It is probably measured from boot there, and it never jumps when the wall clock is changed. I keep SDL_GetTicks as the fallback for when clock_gettime fails, and the g_setClock override for tests stays as it is.

The milliseconds are computed in 64 bits and then cut to 32 bits. That makes the value wrap the way a 32-bit system tick count does after about 49 days, and it avoids overflowing during the multiply. Callers that subtract ticks keep working across the wrap, provided they use unsigned arithmetic, which still needs a look. A test should check that the count, with no clock set, keeps going up between calls and does not start near zero. The seed the game stores through randomSeed should also differ from one start to the next.